The UTF-8/UTF-16 conversion helpers live under the UI library, even though code with no UI role depends on them: registry lookups, file deletion in tests, error reporting. They should move out of the UI layer into a base layer that non-UI code can use without depending on UI.

This test measures label text by converting a std::string with ui::Wide and passing it to DrawTextW. The code calls the function through the ui namespace and includes ui/Unicode.h. The conversion has nothing to do with the UI. It turns UTF-8 into wide strings for the Win32 API, and the same need shows up in control creation, message boxes, registry tests and file-tree tests. Keeping it under ui ties every caller to the UI layer. I am moving it to base/Unicode.h in the base namespace rather than leaving a forwarding alias in ui. An alias would keep the old dependency alive and hide which layer owns it.

In this file the work is mechanical: swap the include and call base::Wide in TextSize. The rest of the project has to follow. Every ui::Wide and ui::Utf8 becomes base::Wide and base::Utf8. The unqualified Wide inside namespace ui needs an explicit qualifier. Tests that relied on a transitive include now need their own base/Unicode.h. LiveHandleCount also appears to move into base, under base/Handles.h. The existing tests already cover behaviour, so the main check is that everything builds and the label text measures the same as before.